Parsing a style sheet is slower and more memory-hungry than it needs to be, because every rule owns its own selector list and its own property list. A large sheet therefore makes two heap allocations per rule, plus regrowth as each list fills. I want a sheet's rules to cost no allocations of their own, while rules still read as before: each rule's selectors and properties, in order, with its line. Rules without selectors or without properties, rules that are discarded, and a rule the text ends inside must still leave nothing behind. Compiled properties must still follow their rule's declarations.

Today `StyleParser2::tRule` carries a `std::vector<Selector>` and a `std::vector<Property>`. The grammar gathers a rule's selectors and properties in its own `m_selectors` and `m_properties`. `onStyle` moves them into `addRule` when both are non-empty, and clears them either way. `discardRule` clears them too. Later, `StyleSheet::compile` takes the rule vector and appends each rule's compiled properties to that rule's own vector. So every kept rule holds at least two separately allocated buffers, and that per-rule cost is what I want gone.

My plan is one selector array and one property array for the whole sheet, with each rule holding a run into them. I can't store pointers while the arrays grow, because growth moves them. So a run records its first index and count, and a separate pass turns indices into addresses once nothing grows any more. I group the rules and both arrays in one struct, so that moving it hands over the buffers intact and the addresses stay valid. The grammar then pushes selectors and properties straight into the parser. The parser remembers how many belong to kept rules, and everything past that mark is the pending rule. `endRule` keeps the pending rule only if it has both selectors and properties, and otherwise drops it. `dropRule` erases back to the mark. `onNewLine`'s "no selectors yet" test becomes a check on pending selectors.

Several edge cases need care. A text can end mid-rule, so `runGrammar` must drop the pending rule after the grammar returns. Otherwise a nested parse would find stray selectors glued onto its first rule. Binding should happen only when the outermost `ParseScope` ends, because nested parses keep appending. Until then `getRules` exposes unbound runs, and I'll note that. `takeRules` drops anything pending, binds, moves the struct out and resets the marks. Counts and offsets become `u32`, which should be ample.

In `compile`, appending to a rule's run no longer works, because runs are contiguous. I'll collect what `RuleCompiler::finish` makes, tagged by rule index, and then widen the property array once, shifting runs from the last rule down. Runs before the first rule that made anything stay where they are. Afterwards the runs probably need rebinding, and the declaration index must be built in a second pass, after the properties have settled. Tests should pin down several things: each rule sees exactly its own selectors and properties across many rules; dropped, discarded and unterminated rules leave no residue; and nested parses bind correctly. They should also check that compiled properties land right after the right rule's declarations, including when only a middle rule makes some.